When a Canon maker note's directory does not check out, it is carried whole as raw bytes. Its internal offsets count from the TIFF header, but a save may lay the block out differently (for example, IFD0 read at 26 and written at 8). The note then moves, its offsets point at the wrong bytes, and exiftool and exiv2 read garbage. Such a note should stay at exactly the offset it was read at, across repeated saves. If the new layout cannot leave room for that, the save should be refused with an error that mentions the maker note, and the file left untouched.

Today, when placeMakerNote sets the position of a note that is carried whole, it uses the running position `pos`. It sets the entry's OffsetToValue there and hands `pos` to AdjustMakerNote. That works for notes whose offsets are relative to the note itself. It fails for a headerless Canon note whose offsets count from the TIFF header. Once the writer compacts the block, such as putting IFD0 at 8 when the file had it at 26, the note shifts. Every offset inside it then names other bytes. Because we could not trust its directory, we are not rewriting it either, so nothing corrects those offsets.

The maker note class can report whether this case applies. keepsItsPlace() is true when the note was read, its origin is the TIFF header, and it was not relaid. placeRead() gives the offset it was read at. In placeMakerNote I pin such a note to that offset. If `pos` is at or before it, I leave room_ bytes of gap before the value and move `pos` to the read place. If `pos` is already past it, no layout can honour the offsets. I throw meta::invalidCall with a message saying the note must stay at that offset and the new layout reaches a later position first.

I choose refusal over the other paths the code offers. One path is to write the note at `pos` anyway, which corrupts it silently. Another is to try patching its offsets, but the reason it is carried whole is that its directory did not validate. Refusing keeps the user's file intact, and the error text contains "maker note" so callers can tell why.

The gap has to reach the writer. CExifDirEnt gains a room_ field that WriteDirData adds to lpData before putting the bytes. The gap should come out as zero bytes, probably because the output buffer starts zeroed, but I should check that. Adjust resets room_ to 0, and placeMakerNote resets it at the start of its own path. An entry reused across saves must not carry a stale gap into the next save. The 0xFFFFFFFF check on `pos` still applies after the move.

The test builds a note that cannot validate. Tag 0x0002's eight bytes overlap the firmware entry's own count and value field, so the note is carried whole. Its fields are the image type, the firmware version and the crop margins. The JPEG is written with IFD0 at 26. The test saves twice. Each time it checks that the directory count is zero, that the note bytes sit at the same segment offset, and that the 0x927C entry's OffsetToValue equals that offset. When exiftool and exiv2 are installed, their maker note output must also match the output from before the save.

The test then checks the refusal path in two ways. First, an Artist tag added to IFD0 grows the directory past the note's place, so WriteImage must fail, lastError must mention the maker note, and the file must be byte-identical. Second, it builds a TIFF whose note offsets are computed from a probe layout, with the strip data placed after the block. The file must read as type 1 and not damaged, and writing it must be refused with the file unchanged, since the strips now come first and push past the note.